Checking a result's field names for repeats (any letter case) always sorts the fields, even for an ordinary result with a few dozen columns. That sort costs more than it should for the common narrow result. Make the usual case cheaper while wide results still avoid quadratic work.

FirstRepeatedName finds the first field whose name an earlier field already has, ignoring letter case. For ASCII names it computes AsciiFoldedHash per field. It then builds an index order and stable_sorts it so that equal names sit next to each other. For a result with a few dozen columns, the allocation and sort cost more than simply checking every pair. The plan is to add a small cap, kFewFields = 64. When the names are ASCII and the count is at or under it, I loop k from 1 up and j below k. I call the slow compare only when the hashes match, and I return the first k that matches, which keeps the "first in order" meaning. Above the cap, or when the names are not ASCII, the sorted path runs as it does today.

A matching hash is not enough on its own. "BB" and "C#" fold to the same hash, so the compare must still decide. Tests should cover that pair alongside 2 and 100 other fields, showing it is accepted while a real "bb" repeat is refused with "Duplicate field name 'bb'". They should also cover a repeat buried among a hundred names, so the sorted path keeps its coverage.